The window settings statements cannot restyle the console. TBACKCOLOR, TFONTCOLOR, the TFONT size, name, style and charset settings, TWPOSITION and TWINDOWSTATE have nowhere to keep their values. The graphics window's show state has nowhere to live while that window is closed. Programs that set these expect the console to change and the values to read back.

Today this header declares only the run form's position, the console font globals and the input box settings. Its comment says it covers just the console and the data-input box. The ConsoleFont... globals actually belong to the control screen, since CFONT... sets them. The console itself has no stored colours. Its font can be read back from its memo, so only TBACKCOLOR and TFONTCOLOR need globals, TextBackColor and TextFontColor, both starting at black.

The graphics window may not exist when TWINDOWSTATE-style statements name it. I add a WindowShowState enum (Normal, Minimize, Maximize) and a GraphWindowShow global, defaulting to Normal, that the window takes when it opens. The host's query falls back to it when there is no widget. The enum lives here because the run host interface now includes this header for its window-state hooks.

A test should enter the settings statements at the console and check the memo's palette and font. It should read the values back with PRINT, and check that TWPOSITION moves the form and that maximize and normal round-trip.